Subtitle files that are not UTF-8 can show up as garbled text, and the player gives no way to say which encoding a file uses. Users want a subtitle encoding choice, "Automatic" by default, that is remembered as a setting. Changing it should re-read the subtitles now showing so the effect is seen at once.

Today the player record holds SubtitlePath, the last directories and other settings, but nothing about how subtitle text is decoded. Subtitles() builds the SubtitleContext from the track, mixer, dialogs and an error callback, so the reader has to guess the charset itself. I want to keep the chosen encoding as its menu label in a new SubtitleEncoding setting. An empty or unknown label counts as "Automatic". Storing the label rather than an index keeps the setting readable, and SubtitleCharsetOf can turn it into a charset for the context.

Re-reading needs to know which file the current track came from. SubtitlePath alone is probably not reliable for that, since it may be changed by dialogs or discovery. So I am adding SubtitleFile and setting it only when LoadSubtitles succeeds or DiscoverSubtitles finds a file. Discovery that finds nothing clears it. SetSubtitleEncoding stores the label and, when SubtitleFile is non-empty, restores SubtitlePath from it and loads again. That load redraws a paused picture. The main frame needs a radio group built from SubtitleCharsetChoices, a route for the id range that maps an id to its label, and applyUi to check the stored choice, falling back to the first entry. Tests should pin down that an unknown label selects "Automatic", and that changing the encoding with no file loaded does not try a load.